When a block file is named by more than one block line, the replace tool processes it once per listing. A replacement whose text contains the search text is then applied to its own output. Replacing "FOO" with "FOOBAR" gives "FOOBARBAR", and the summary over-counts both the replaces and the files. Each file should be changed exactly once per replace, however many times it appears in the list and whatever form its path takes. The counts reported should match what was actually changed.

Today `CReplaceTool::Replace` walks the file list in order. For each entry it reads the text, runs `ReplaceAll` and writes the result back if anything was replaced. `FillCandidates` deliberately lists a file twice when two block lines name it, so a doubled entry gets a second pass over text that has already been replaced. With "cat" → "big cat" the existing test expects "big big cat" and "4 replaces in 2 files", which only records the bug. The header also says a file given twice is processed twice, so that comment has to change to say once.

I would rather not deduplicate in `FillCandidates`. Its contract and test say duplicates are listed, and callers can pass arbitrary lists to `Replace`. So I'll keep a set of handled files inside the loop and skip any entry already seen. The edge case is that the same file can be spelled differently: "C:" vs "c:", or with "." and ".." pieces. The key should therefore be the host path from `theDriveMap.ToHost`, which probably normalises those pieces. If mapping fails, I'll fall back to the upper-cased path. A plain string comparison would miss these aliases.

The test should use a replacement that contains its search text, so that a second pass is visible. It should check that the file reads "FOOBAR and FOOBAR" and the message reads "2 replaces in 1 files". Then it should call `Replace` directly with three spellings of one file and expect a single change. A program-level test should also cover two pages sharing one block and expect "1 replaces in 1 files".